The server backup tool works out which server, database, data path and login fragment are "current" with its own copy of the lookup on the system database. The print tool needs the same answer, and separate copies of this logic can drift apart. Both tools should read the current set the same way.

Right now ServerBackup::readCurrent reads the first 系统信息表 row by seq, taking bak, sjlj, zjmc and ztmc. It then looks up the first 系统路径表 row for that zjmc and joins columns "1" and "2" into the fragment. If the info table is empty, it returns an empty set before the login lookup runs. The printer's PrintSource now calls currentset::read on the system database to connect to the current set. So the sjlj/server/database/fragment lookup should live in common/currentset and be used by both tools, instead of ServerBackup keeping a private copy.

Only bak is specific to backup, so I read it with a separate sql::scalar query on the same first row and copy the rest from the shared Names. The empty-table case needs a look. The early return is gone, so sql::scalar must give back something whose toString() is empty when there is no row, and currentset::read must return empty names rather than throw. A test should check an empty 系统信息表, a server with no 系统路径表 entry (empty fragment), and that the fragment is still the "1" column followed by the "2" column.